Some of the host-parsing and address-conversion tests use sample addresses from a private LAN range. They read like a real machine on somebody's network, and such addresses in the repository tend to get flagged or copied into configs. The fixtures should use only loopback-range addresses. Every case should still check exactly what it checks today: same number of parts, same outcome, same edge case.

Two tests use the private-range sample. The HostOfPath cases take a UNC-style path and expect the text between the leading backslash pair and the next separator, or nullopt. The ConvertiIndirizzo cases expect a dotted string to become a uint32 with the first part in the low byte and each later part shifted up by eight more bits. Elsewhere it returns 0 for fewer than four parts and nullopt for five parts. The "dotted address", "three-part address", "four parts" and "three parts give 0" cases are the ones that use the private-range prefix.

I change only the first octet, to 127, and keep the rest. The parts after it and the part count stay as they are, so each case still tests the same thing. For the four-part conversion, I write the expected value with the same shift expression, with 127 in the low byte, rather than a precomputed hex literal. That way it still reads as a check of byte order and stays separate from the existing "loopback" case, which uses a different address and a literal value. The three-part inputs keep three parts, so HostOfPath still returns the whole three-part text and the conversion still yields 0.

The parser and converter do not change. The tests should pin down the same behaviour as before with the new inputs. Other test files or fixtures in the project probably use the same private-range samples, so I still need to search for them and update them the same way.